The BMP reader tests have grown into several small tests that each build a tiny file and check a few fields: one for a 1×1 picture without a size image, one for an 8-bit picture with no colour count, one for top-down rows, and a table for 16- and 32-bit conversion. They overlap heavily, and each checks a different subset of the output header. I want these pixel-layout cases gathered into one place, with every case checked for the same facts about what the reader produces, so a new layout is one more row.

Today `ConvertsSixteenAndThirtyTwoBits` already loops over a table of `Case` entries. Each entry has a name, a `BmpLayout`, the bytes after the header and the expected RGB. The loop checks `BitCount()` of 24, `Compression()` of 0, `SizeImage()` of 4 and the decoded RGB. Next to it sit three standalone tests. `CompletesSizeImageOfOnePixel` reads a default 1×1 file and checks a size image of 4, the block size and the colour. `EightBitWithoutCountGetsTheFullTable` builds a 256-entry table plus one pixel and checks `ClrUsed()` of 256, the palette entry count and red 200. `TurnsTopDownRowsBottomUp` reads a 24-bit and a 16-bit 1×2 picture stored with height −2.

These are all the same shape: build bytes with `MakeBmp`, read them, inspect the header and pixels. The standalone tests differ in what they expect for bit count, size image and colour count, and in a few extra checks. The table's fixed expectations are the only reason they stayed separate. So I'll rename the test `ReadsPixelLayouts`, add per-case fields for `bit_count`, `size_image` and `clr_used`, and give them defaults of 24, 4 and 0. The existing 16/32-bit rows then need no edits. A short comment above the test says what every case shares: the picture comes out bottom-up with its size image filled in, and 16 and 32 bits become 24.

The 8-bit row is the awkward one. Its tail is 1028 bytes, with entry 7's red byte set and byte 1024 holding the pixel index 7. I'll build that vector once before the table as `pal8` and pass it in with expectations 8, 4 and 256. The top-down rows expect a size image of 8. The 24-bit row keeps its red-over-blue expectation. The 16-bit row uses 0x7C00 and 0x001F, giving 248 red above 248 blue. The 1×1 case becomes the first row with an empty layout.

Every row is now also checked for `ClrUsed()`. That is new for the 16- and 32-bit rows and for both top-down rows, which must all report 0. The top-down 16-bit case also gains the bit-count, compression and size-image checks it never had. The merge does lose a few assertions: the block size of the 1×1 picture, the explicit `PaletteEntries` count of 256, and the `Height()` of 2 after flipping. A `ClrUsed()` of 256 probably pins the table size in practice, but I should confirm that before relying on it. If the flipped height or the block size matter on their own, they deserve a separate focused check rather than extra table fields.

`SCOPED_TRACE(c.what)` stays, so a failing row still names itself. The `ASSERT_TRUE(picture) << picture.code()` also stays, so a refused file shows its status. Row names should say what the row is about: "1×1 without size image", "8 bits, clrUsed 0", "top-down" and "top-down 16-bit".

The GIF decoder tests are being folded the same way into one table that checks indexes and colour count. Keeping the two readers' tests parallel makes the BMP change consistent. Nothing outside this test file should need to change for the BMP side, since `MakeBmp`, `ReadBmpBytes` and `test::PictureRgb` are used as before.